A TextBox or ComboBox widget outlives its control, because it is destroyed later with its window. A key press reaching the widget during that window of time can still call the control's KeyDown handler, which lives inside the now-deleted control. Key events after a control is gone must never reach it.

Today TextBox and ComboBox each install a KeyFilter parented to their widget and pass it a pointer to their own KeyDown member. The filter is a child of the widget, so it lives as long as the widget does, and that is longer than the control. Control's destructor only disconnects the widget's signals. Event filters are not signals, so the filter keeps a dangling pointer to KeyDown. I cannot just delete the filter from the destructor, because an event may be in flight and Qt owns it as a child. It is better to keep a pointer to it in the base Control and have the destructor call detach on it, so the filter drops its handler.

Moving the installation into a protected watchKeys on Control puts the bookkeeping in one place, so each subclass just calls watchKeys(&KeyDown). KeyFilter needs a detach that clears the handler, and its event hook must then pass events through untouched. That needs a look in KeyFilter itself. A test should destroy a control while its widget stays alive, send a key press to the widget, and check that nothing calls into the freed handler.